In the desktop window, a visible action sheet ignores mouse clicks. Alerts already react when one of their buttons is clicked, but a click on a sheet's button does nothing, and the click probably falls through to the views underneath. A click on any drawn sheet button should dismiss the topmost sheet with that button's index, matching exactly where the renderer draws it. This covers sheets with or without a title and with or without a cancel button.

Today drawActionSheet works out its geometry inline. It places the cancel button alone at the bottom, one row above the bottom margin. Above it goes a card holding the optional title row and then the other buttons in index order. DesktopWindow::mouseDown asks the renderer for alert button frames and hit-tests them, but has nothing like that for sheets. So I'll pull the geometry into one layout routine that both drawing and a new frames query use. Then the hit area cannot drift from the pixels, the way it could if I copied the arithmetic into the window code. The query returns one rect per button index, with the cancel button's rect being its own card. mouseDown then takes the last of the visible sheets, dismisses with the first frame that contains the point, and returns either way, so the sheet swallows clicks as an alert does.

For edge cases, a cancel index outside the button range should give no cancel card; I'll check both bounds, where drawing only checked for a non-negative index. An empty title leaves no title row, and an empty card still skips drawing. The test should pin the frames for a titled sheet with a cancel button and an untitled one with only a destructive button plus another. It checks each top, and the fixed 8-point inset, 44-point height and 304 width. The expected tops are probably derived from a 568-point-tall screen.